The grey frame around the HP bar looks broken: the white marks at the attack prices are drawn over it, so they cut through the outline at the top and bottom edges. The frame should run unbroken across the marks, while the marks stay visible inside and beyond the bar and the HP number still sits on top.

Right now drawHPBar fills the bar, draws the grey frame with rect, stretches hpPic, and only then calls drawHPBarWords. That one function draws both the vertical price marks (one per ring multiple of getAttackCost2 up to rizidiUnit::maxCircles, plus the taller getAttackCost3 mark) and the "HP / max" text. Because the marks come after the frame, they overwrite the frame pixels at hy and hy + hh. I can't just move drawHPBarWords earlier, because the number must still land on top of everything. So I split it into drawPriceMarks, called after the fill and before rect, and drawHPNumber, called where the old function was. Both keep the `if (player)` guard.

The maxHP <= 0 early return only matters for the number. The mark lambda already requires price > 0 and price < maxHP, so with a non-positive maxHP no mark is drawn, and I can drop the guard from drawPriceMarks. The existing test should also check that the pixels at the explosion mark's column, on rows hy and hy + hh, are the frame grey, makecol(128, 128, 128). The checks that marks reach outside the bar stay as they are.